The firmware update dialog can stay open while a print job starts from a print preview opened afterwards. Pressing 升级 then can still push a firmware image between the pages of a print job. It should be refused with the busy message, and the dialog should stay usable for a retry once printing ends.

Today the main window checks dialogBusy and checkPrinterStatus only when the navigation button is pressed, before any existing dialog is raised. After that, sigUpdateHardWare goes straight to comManager->sendMsg. The only fallback is updateNotSent when the write fails. A print started later from a preview, with the dialog still open, is never checked, so the frame can go out mid-job. I'll move the raise of an existing dialog ahead of the busy checks. Then I'll guard the send itself: if printerTask() is Printing, show PRINT_BUSY_TIP and tell the dialog. I considered reusing updateNotSent, but it means a write failure, and the main window has already told the user here. A separate updateRefused slot keeps those meanings apart, though for now it also returns the dialog to Ready.

The header comment listing what re-enables 升级 needs the refusal added. I'll also track firmwareOut, set on a successful send and cleared in onUpdateStatus, which other code probably consults; that still needs a look. Tests should pin down three things. During printing no frame is sent, 升级 is re-enabled, and the error is shown. A reopened navigation raises the existing dialog even while busy.